The test helper that runs a shell command in a folder only handles a single command. A list of commands, such as a background job plus a loop, loses its output capture and may not run in the folder. Tests that race several program runs against each other need it to accept a whole list.

Today `runIn` builds `cd '<folder>' && <command> >out.txt 2>err.txt`. That is fine for one command, and a trailing input redirection still works. But if `command` is a list like `(while …) & saver=$!; for …; touch stop; wait $saver`, the `>out.txt 2>err.txt` attaches only to the last command. Also, only the first part of the list is guarded by the `cd` succeeding. The new hostile-files test needs exactly this kind of list: a saver loop in the background while loads run in the foreground. It reads `run.status` and `run.err`, so the capture has to cover the whole list.

I will wrap the command in parentheses. The subshell runs entirely after the `cd`, one redirection covers every command in it, and its exit status is that of its last command. A brace group would also work, but it needs a terminator before the closing brace, and a command ending in `&` makes that awkward. Parentheses need nothing from the caller. I will update the comment to say a list is allowed. Existing single-command callers, including ones ending in an input redirection, should behave as before.